The demo calendar tool's code still names functions and struct fields in capitalised PascalCase and prefixes its exception types with "E". This clashes with the lower camel case used elsewhere. It should follow one naming convention so readers and callers are not left guessing. Behaviour must stay unchanged.

Today the command-line header declares `DemoCommandLine` with the fields `Port`, `CertOut`, `Calendar` and `Help`. Next to it sit `ParseDemoCommandLine` and `DemoUsage`, and the comment says a bad option raises `EDemoError`. The parser reaches into `DemoOptions` fields such as `Now`, `User`, `Password` and `Fault`, and it calls `ParseMoment`. `main` catches `EDemoError` and `EQuorvaneError`. The server and channel helpers use the same capitalised style, for example `Run`, `Stop`, `Serve`, `Read`, `WriteAll` and `SetTimeouts`. Nothing is broken. The style is simply inconsistent.

I'll rename fields and functions to lower camel case and drop the "E" prefix from the error types. I'll do it everywhere at once: this header, the parser, `main`, the server class, the TLS helper, and the `DemoOptions`, error and moment-parsing declarations, which live elsewhere. Leaving some old names in place would not compile. Types like `DemoCommandLine` and constants like `MaxPort` keep their capitalised names.

A test should show that behaviour is identical. The same inputs must give the same error messages, the same usage text, exit code 2 for bad arguments, and the same port parsing, including rejecting values above 65535 and empty text.